The themed-image source hook is declared in a layout header and lives in the layout namespace. Code outside layout that needs to install or clear an image source has to depend on layout for it. The hook should be reachable from the app layer, and every test, screen harness and benchmark that sets it should keep working.

Right now this screen harness includes "layout/themed_image.h" and calls SetThemedImageSource(&SpinnerImage) unqualified. That only compiles because the code sits inside the layout namespace. The bench file spells out layout::SetThemedImageSource for the same reason. Once the declaration lives in the app layer as "app/themed_images.h" under namespace app, these call sites have to switch both the include and the qualification. I could add a using-declaration or a layout-namespace forwarder and leave the callers alone, but that keeps a layout alias around for something that no longer belongs there. Qualifying each call with app:: makes the new home obvious.

The job is mechanical but spread out. Every test fixture's SetUp/TearDown pair, including the nullptr resets, the child-process screen mains and the benchmark all change the same way. Include order has to stay alphabetical. The real check is that everything builds with the old header gone and that the existing screen and pixel tests still produce the same images.